The test helper that launches catalogue-server always binds it to a free port chosen at random. Tests cannot start a server on a specific port, for example to restart one where a previous instance was, and they cannot learn the server's process ID. Both are needed.

Right now the ServerProcess constructor always passes "--port 0" ahead of the caller's arguments. The server then picks a free port, and the helper reports it through port(). A test that wants a fixed port cannot get one. Adding its own --port to the arguments would only put a second flag after ours, and how the server handles that is unclear. I'd rather not depend on it. So I'll add an optional port parameter that defaults to 0 and pass QString::number(port) in place of the literal. Existing callers keep the free-port behaviour, and the header comment needs updating to say so.

For the process ID, the QProcess is private, so I'll expose processId() as a thin forward. That lets a test signal or watch the server directly. A test should start a server on a port that is known to be free and check that port() reports that same port. It should also check that processId() is nonzero while the server runs.